The word-list delegate source does not match the project's formatting style. A blank line splits the Qt includes from the standard-library includes, the optional parameters of drawLine wrap at a different point, and the background colour choice in paint is broken mid-ternary. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean.

The file mostly follows the formatter's style, but three places do not. There is an empty line between the Qt includes (QAbstractItemView, QPainter) and the standard headers (algorithm, cmath, optional). The drawLine declaration puts `bool italic = false` on a third line together with the optional color. In WordListDelegate::paint, the choice between toQColor(palette_->toolBarBottom) and the Base palette colour is split across two lines at the colon. The likely cause is that these were hand-wrapped or written under an older formatter setting, so a check run of the formatter would flag them.

This is a whitespace-only change. I join the include block into one group, move italic up so the line fills toward the column limit, and break after the `=` so the whole ternary fits on one continuation line. Behaviour does not change: the default arguments, the order of parameters, and the selected/unselected colours stay the same. Nothing needs a new test. The existing delegate tests should still pass, and a formatter dry-run on this file should report no differences.